The source does not follow one formatting style. Some functions sit on a single line, some switch statements put each case and its return on one line padded with aligned comments, enum lists are packed several to a line, and some statements run past the line width the rest of the code keeps. Running the project's formatter reflows these parts, so every later edit drags in unrelated whitespace noise. I want the whole tree to match what the formatter produces, with no change in behaviour, so reviews show only real edits. Drawing code the application no longer uses should be dropped at the same time.

The canvas wrapper has several spots the formatter rewrites. SystemColor maps Windows system colour indices to QPalette roles in a switch whose cases are one line each, with a trailing comment naming the Delphi constant. ToQString(std::string_view) and FromQString are one-line functions. Other files show the same patterns: single-line case labels with a break, single-line helpers like ToColor, Shown and Quoted, TWord enumerators packed several to a line, and long conditions or std::sort and count_if calls running past the limit. Since the goal is to match the formatter, I run it over the tree and accept what it gives. I don't hand-tune alignment, because the next run would undo it. The formatter keeps each case's comment after its return statement, so the mapping from index to role stays readable.

None of this should change behaviour. In SystemColor, indices 5, 8, 13, 14, 15, 16, 18 and 20 still return the same roles, and any other index still falls back to QPalette::Window. The two conversion functions keep their bodies. In the RTF reader the enum keeps the same enumerator order, so any table indexed by TWord, or any code that relies on the numbering, still lines up. I still check that the TWordInfo table is keyed by name and not by position. The comment realignment in TState touches only whitespace.

The one real change in this file is dropping TCanvas::TextOut. It builds a QFont from Font and measures the text with QFontMetrics. Unless the brush is bsClear, it fills a rectangle the width of the text's horizontal advance and the height of the metrics. It then draws the text in Font.Color at Y plus the ascent. I believe nothing calls it anymore, probably because text painting now goes through other paths. Before deleting it I search the project for TextOut callers. If one turns up, I keep the method or move that caller over first. The declaration in the canvas header has to go as well, or the build will carry a declared but undefined member. FillRect and CopyRect next to it stay as they are.

For testing, the existing suite should pass unchanged. A formatting-only change to these files must not move any result. I add a CI or pre-commit step that runs the formatter in check mode, so the tree stays clean. If there is a test that covers SystemColor's index-to-role mapping, including the default branch, it should keep passing as a guard that the reflow did not alter any case. The build itself confirms that TextOut has no remaining users.